Events emitted to pages on the GTK backend are slow and memory-hungry under load. Each batch is pushed into the page as a generated script whose text embeds every event, escaped. The engine has to compile that text, the page then parses every payload, and heavy output costs far more than its size. The same queueing, listener and pacing logic also lives separately in the GTK and Windows backends. I want pages to take their window's events at their own pace and decode them cheaply. Emitters should still be held back by how fast pages consume, and only the page the shell itself serves should receive events.

Today `GtkEventSink` owns a bounded `EmitQueue`, a per-view listener map behind a mutex, and a list of web view targets. An idle source at `G_PRIORITY_DEFAULT_IDLE` drains the queue. For each target it builds a `return window.__desktopShell.__deliver({...});` body, with every name and payload run through `append_json_string`, and sends it with `webkit_web_view_call_async_javascript_function`. The batch's cost is released only when every call has settled. The comment explains why the events sit in the body rather than in arguments: arguments get turned into script values in this process, and the engine keeps them. But the body route has its own costs. The whole batch becomes script source to compile, payloads grow with escaping, and the page still has to parse each one. The Windows sink repeats the same structure with its own acknowledgement path.

My plan is to move the queue, listeners and pacing into one core sink shared by both backends. Each backend supplies only a "am I on the main thread" test and a way to post work to its loop. On GTK, `make_event_sink` captures the creating thread's id and posts through `g_idle_add_full` at the same idle priority as before. So a flood of output still stays below input and drawing, and it still has to be created on the loop's thread.

Delivery flips from push to pull. The page sends a script message asking for up to some number of bytes, and the answer travels back through the message reply as a single string. The core formats that string as a JSON header of `[name, length, plain]` triples, then a newline, then the raw texts concatenated. Lengths are counted in UTF-16 units, so the page can slice the string directly. A payload that is a JSON string without escapes is sent as its bare text with the plain flag set, which lets the page skip parsing it. The page reads events without evaluating anything. Pacing falls out naturally: the page asks for more only when it has finished with what it got, so I no longer need per-batch acknowledgement callbacks or cancellables per view.

The GTK side has two jobs. `event_pull_size` reads the `pull` property. A non-object message, or a missing or non-number `pull`, yields no size. NaN or anything below 1 becomes one event. Anything at or above 64 MiB is capped there. `serve_event_pull` refuses with "events are not served here" when the message does not come from local content. Otherwise it refs the reply and the JS context and asks the sink to pull for the record's label. An empty batch means the events were dropped, probably because the app closed, and gets an error reply. A non-empty one becomes a string through `g_bytes_new_static` and `jsc_value_new_string_from_bytes`. That relies on the engine copying the bytes before the batch string is freed, so I want to confirm it. The refs are dropped inside the callback, so the sink probably has to call it exactly once for every pull, including on close.

Other places need updating too. The internal header and `App::Impl::sink` change types. Callers of the old `add_view`, `remove_view` and `forget_listeners` need rewiring. The script message handler has to be registered in its reply-capable form. The page-side bootstrap has to loop on pulls and decode the header. The Windows backend drops its own sink for the shared one.

Tests should pin down several things. The batch text format needs coverage: UTF-16 lengths for multi-byte and astral characters, events with invalid UTF-8 in the name or text being skipped, and plain-string detection rejecting escapes and control characters. Pull-size clamping needs its bounds checked. Non-local pages must be refused. Emitters must stay blocked until the page's pulls drain the queue below the low watermark.